Screens that show and hide frames feel jumpy and cluttered in the Qt front end. When a frame, a message line or a question appears, controls a person already saw move. Two "Continue =>" buttons in one spot both show when neither is in use. Caption labels ending in ":" still draw as loose labels above a grid instead of heading its columns. A grid looks as if a row is chosen before anyone clicks. Padded list columns don't line up. A folder list never says which folder it shows. Controls should stay where they were first seen, and these screens should read cleanly.

Today the window is only checked for keeping its own place and size. Nothing stops the controls inside it from shifting. On a start-up or visit screen a person sees the organization frame, and then a date question appears above it or a trip frame opens inside it. Everything below jumps, which is jarring on screens people use all day. The test helpers are also too kind. expectTidy checks overlap and cut-off only in containers that have a layout, so a container whose children are placed at fixed spots is never checked. I want SteadyWindows to remember each visible control's place the first time it is seen. When the window has fixed its controls' places (placesFixed()), every later step must find that control in the same spot. expectTidy should check every container.

The two-button case shows where the current behaviour is wrong. The existing test claims that when neither cmdNext nor cmdNextKav is in use, both show "as the screen has them". They sit in one place, so that means two buttons stacked on top of each other. I'd rather treat buttons of one caption in one spot as twins. Only one is shown, and it always sits in the place they share. The test should assert that the Kav button is hidden and that both widgets have equal geometry.

Column captions are the next gap. findColumnCaptions accepts only a grid with no fixed rows. It walks back only over labels whose caption does not end in ':'. Real screens write "Type:", "Number:", "Name:", so those captions stay loose above the grid and are never used as its header. I'll accept labels ending in ':' too. I'll also allow a grid with one fixed row, where that row holds per-column IDs. I'll skip leading caption/value pairs like "Trip ID:" followed by "RB-2024", which stay as lines of their own. A grid that takes the first one's turn with the same shown columns should get the same header. The edge cases to pin down are these: all colon captions over matching columns; three captions over four columns with one fixed row, where the header comes out as "Line #", "Label" and two blank cells whose IDs stay in the grid's first row; and the pair-then-captions case, where the pair stays visible and only "Row ID" and "Name" head the grid.

Selection needs care too. A grid that gets filled, or whose current row the screen sets through setRow, should show no selected items. Only a real mouse click should make a row look chosen. The test walks through the steps filled, clicked, filled again and moved by the screen. It checks that selectedItems() is empty at every step except after the click.

Lists whose items use spaces or tabs to line up columns should get a fixed-pitch font. Ordinary word lists should keep the normal font. I'll check this with QFontInfo::fixedPitch on the list widget. A DirList should show a heading with the folder's name. Its tooltip carries the full path, and both update when the person opens a subfolder.

Outside the tests, the FormWindow build pass needs a shared-place step for grids that start hidden after a grid. It also needs the twin-button step, and WidgetView needs a way to hide a view that is empty. The wrapping-label minimum width should apply only when its parent has a layout, since under fixed places it would fight the geometry. The big scenario test should run nine steps on one screen. After each step it calls expectSteady, expectTidy and expectFitsTheScreen, and at the end it confirms that only one Continue is shown, in the place both buttons share.